The text-trimming helper used to shorten debug and log lines lives in the dxtrade module. That means code outside dxtrade, such as the new app-level event pump, cannot use it without reaching into broker code. Make it a shared core utility that every module can use, with unchanged behaviour.

The connect code includes dxtrade/text_cut.hpp and calls the unqualified cut_chars to shorten the userSettings REST response to 200 characters before debug-logging it. The app layer's event pump needs the same trimming for its debug lines. Letting app depend on a dxtrade header would invert the layering. Copying the helper into app would fork it. So I am moving the header into core, next to diagnostics and debug_text, and the function into namespace core.

Within namespace orvantix::dxtrade, an unqualified cut_chars no longer resolves once the function leaves that namespace. Every caller therefore needs the include switched and the call qualified as core::cut_chars. That covers this file, the short-locate, settings, order and events code, and the frame reader. The frame reader also calls utf16_prefix_bytes, which probably moves alongside and becomes core::utf16_prefix_bytes. Tests that cover trimming should move with the header. They should pin down that the output is unchanged, especially where a cut falls inside a multibyte UTF-8 character.